The print snapshot, the start command and the headless tools reach into the main window's school-shape header only to get the weekly lesson limit. This ties non-UI code to the main window. The limit, and the count of week days behind it, should be reachable from the register layer without pulling in main window code.

Today PrintSnapshot::weeklyLessonLimit calls mainwindow::WeeklyLessonLimit(periodsPerDay, holidayCount), which computes periodsPerDay × (kWeekDayCount − holidayCount). It includes mainwindow/school_shape.h only for that call. kWeekDayCount is also defined twice, as 7, once in the main window header and once in the options header. The printing code already depends on the shape through the register-side SchoolShapeSource. That interface header is the natural home for the limit. I could have printing include the main window header and leave it there, but that keeps the wrong dependency direction.

So I move the free function and the week-day constant into register/school_shape_source.h. Both mainwindow and options then alias reg::kWeekDayCount. Every caller switches to reg::WeeklyLessonLimit: printing, StartCommand, HostSchoolShape, and SchoolShape::WeeklyLessonLimit itself. The existing test should call the reg version and still check it against the expected limit for each periods/holidays case. The formula must not change.